When the device stops, for example because it was unplugged, the driver counters reported by IOCTL_QV_GET_DRIVER_COUNTERS drop to zero, together with the pipelines that held them. Overflow bytes and transfer errors that explain why a session failed are gone just when someone asks about them. The counters should cover everything since the device started, and stay available after it stops. The transfer limits should show those of the last pipelines once stopped, and zero only if there never were any. Reading the counters must also work from any thread, outside a request, while the device starts or stops.

Today `counters()`, `playTransferErrors()` and `recordOverflowBytes()` read straight from `m_play` and `m_record`, and give zero when a pointer is null. `teardownPipelines()` just resets both pointers and relies on the pipeline destructors to cancel transfers and wait for their completions. Whatever the pipelines counted is destroyed with them. A query after `stop()` sees zeros, and the test that checks overflow and failed transfers would lose everything once the device is stopped.

There is a second problem. The counters are meant to be readable from any thread, not only inside a request. Requests can use the pipelines without a lock because start and stop exclude them, but an outside reader has no such guarantee. It can dereference `m_record` while `teardownPipelines()` resets it, or while `start()` assigns it. So I add a `mutable std::mutex m_pipelinesMutex` that guards the two pointers against such readers. `counters()`, `recordTransfersInFlight()` and `playTransfersInFlight()` take it. The two single-value getters go through `counters()`, so they share both the locking and the retained totals.

To keep counts past teardown, I hold a `QvDriverCounters m_retired`. `countersLocked()` starts from it, adds the live pipelines' counts on top, and overwrites a limit only when that pipeline exists, so the retired struct keeps the last limits. At teardown I first call `abortAndUninstall()` on record, then play, outside the lock. The abort waits for every completion, so the counts taken afterwards are final. Holding the mutex through that wait would stall any counter reader for the whole drain. Then, under the lock, I set `m_retired = countersLocked()` and move both pointers into locals. The pipelines are then destroyed when the function returns, after the lock is released. Because `m_retired` already feeds into `countersLocked()`, repeated start/stop cycles accumulate counts rather than replacing them. That matches "since the device started". The limits remain those of the last pipelines, and a later start that builds only one pipeline leaves the other's old limit in place.

In `start()`, each pipeline is constructed outside the lock and only the assignment happens under it. Had I put a `lock_guard` inside the existing `if`, it would also have covered the `vendorOut` call to the board. So I move the `vendorOut(kVendorPlayOff…)` and `vendorOut(kVendorRecordOff…)` calls out of those blocks and make each depend on `m_play` or `m_record` being set. That way no USB request runs under the mutex. The `bad_alloc` path still calls `teardownPipelines()`. With the new teardown, a pipeline that was built before the failure is aborted and folded into the retired counts. That should add essentially nothing, but I want to confirm that aborting a pipeline that never ran is harmless.

Elsewhere, the header comment on `counters()` must describe the new meaning: counts since start, also after stop; limits of the last pipelines; callable from any thread. The private members and `countersLocked()` need declaring. The pipelines need to expose `abortAndUninstall()`, and it must be fine to run their destructor after it. I still need to check that against the pipeline classes.

The test to extend is the streaming one that produces record overflow and failed transfers. After its existing checks, it calls `m_device->stop()` and reads `counters()` again. It should still find `2 * kTransfer` overflow bytes, one record transfer error, two play transfer errors, and a play transfer limit of 100. That pins both the retained counts and the retained limits.